In the pay-to-date window, choosing a company where the employee has no to-date row shows empty deduction totals, even though those totals belong to the employee across all companies. Pressing SAVE there then wipes every stored deduction total for the employee. The window also opens on a company that may hold no figures, and it loses the chosen company when it is reactivated. The totals should always be shown and kept unless the user actually changes them. The window should open on a company that has figures and keep the chosen company while it stays open.

Today `Load` returns as soon as it finds no PayToDate row for the employee and company, so the returned figures carry no adjustments at all. `Save` always deletes every AdjToDate row for the employee and inserts whatever adjustments the figures hold. AdjToDate is keyed only by employee, not by company. So loading a company without a row and saving it replaces the employee's shared totals with nothing. That is the data loss.

I'll fix both sides. `Load` should read the adjustment rows whether or not the PayToDate row exists. I need to finish the first query before running the second one. On its own that isn't enough, because any figures built without a read, such as ones typed from scratch, would still empty the set. So `EmployeeFigures` gets a flag saying its adjustments are the employee's whole set as read. `Save` replaces AdjToDate only when that flag is set and otherwise leaves the rows alone. I considered making `Save` merge instead of replace, but then a user could never remove a total on purpose. A loaded set that has been emptied deliberately must still empty the table. The window also needs to know where the figures are, so I'm adding a query for the companies that have a PayToDate row for the employee, ordered by number. The window code and its test need the matching changes.

In the tests, the `Entered` helper must set the flag, so the existing save test still replaces the set as before. The new test should pin down four things. First, the companies query returns only the company that has a row. Second, `Load` for a company with no row reports that it doesn't exist but still carries the stored adjustment with its amount. Third, saving figures with the flag cleared writes the PayToDate row, so the company list grows, while leaving AdjToDate unchanged. Fourth, saving a loaded empty set removes the employee's adjustment rows.